The slice-build TIFF preview reads any TIFF up to the reader's general size cap. A tiny LZW-compressed file can claim a huge image, so the preview can try to take vast memory. The preview should refuse TIFFs larger than the pixel limit the importer already enforces for slices.

Right now tiff_preview_image calls qv::read_tiff_file with only the path and the record. The only size check in the reader refuses images past int32 max pixels. It runs before the pixel arrays are taken, but a compressed strip of a few bytes can still stand for a huge image. So the preview would allocate a QImage, and the reader's arrays before that, for whatever the header claims. The importer's BMP and JPEG decoders are moving to one shared kMaxSlicePixels in pixel_limit.h. The reader now takes a max_pixels argument, checked as the lower of that and int32 max before any pixel memory is taken.

I could add a separate check in the preview after reading, but by then the memory is already spent. So I pass kMaxSlicePixels into read_tiff_file and include pixel_limit.h. Then the preview and the stack importer's ReadTiff refuse the same images. The preview already produces a null QImage when the read fails, so an oversized file just gives no preview. I still need to confirm that callers handle a null image. A test should check that a TIFF whose width × height is just over kMaxSlicePixels gives a null preview, and that one exactly at the limit still previews.